The v.Comment line in BoxViews::BuildViews runs past the column limit the rest of the code keeps to. Its siblings elsewhere in the project are being rewrapped in the same pass. The code should match the house formatting so that automated formatting leaves it alone and reviews don't show noise. Behaviour should not change.

In BoxViews::BuildViews, each field of a view is filled from a row of the item table. The Comment assignment reads the comment as a std::string, turns it into a QString and replaces "\r\n" with "\n". It does all of this in a single chained expression. That makes it far longer than the neighbouring assignments and longer than the width the formatter enforces. The other files in this pass get the same treatment: long Qt calls are split at the call or at the operator, and include lists are sorted. So this looks like one formatting sweep, not a logic change.

I'll break the expression before the replace call and indent the continuation under the right-hand side, the way the formatter would. I won't pull in a helper or a temporary. That would be more than a rewrap, and the other fields use one expression each. The behaviour stays identical: the same conversion, the same replacement, and the same absence of a length cap on Comment. No new test is needed. The existing view tests should still pass, and running the formatter afterwards should produce no further change.